A virtual tree with no header columns of its own draws its single implicit column at the default width. The rest of the client area is left blank. Without columns, that one column should span the whole width. Once real columns are added, they should keep their own set widths.

The TBaseVirtualTree constructor turns off stretching of the last header section and sets the default section size to DefaultColumnWidth. That works once TVirtualTreeColumns holds real columns, because each one sets its width through SetWidth. A tree with no columns still shows the model's single column, though. Stretching is off, so that column stays at the default size and ends short of the right edge. The constructor should turn stretching on, and it can then rely on the columns collection to switch it as columns come and go.

Add() already calls SetOptions and SetWidth on the new column right after the model signals. So I turn stretching off just before those calls, and the explicit width wins rather than the stretch. Clear() turns stretching back on once the columns are removed and before it signals the header change, so the lone column fills the view again. I still need to look at whether any single-column delete path leaves the collection empty and should also turn stretching back on. A test should check that a columnless tree's section width matches the viewport, that added columns keep their set widths, and that clearing brings the stretch back.